Key switches in the content lint cannot be tied to a particular kind of record. A key that skill readers ask ("Skill.DynamicStatMult") is matched no matter which record sets it, so a status effect or item setting the same key is judged wrongly. The lint should respect the "Kind.Key" form, where only a record of that kind takes the key's road.

ContentRoad carries a kind, a name, a few other fields and a `named` flag. A key road has no way to say which kinds of record its readers ask it of, so "DynamicStatMult<DynamicStat>" for skills and the same key for status effects collapse into one road. I'm giving ContentRoad a `recordTypes` vector of DatabaseEntryType values, empty meaning any record. I'm using a vector instead of one int because a key may be read by readers of several kinds. This way the switch table can name "Kind.Key" entries, and the matching only has to check whether the record's type is in the list.

In this file, GetRegisteredRoads builds command, list and condition roads with brace initialisers that list every field. These roads are never tied to a record kind, so each one gets an explicit empty `{}` for the new member. That keeps the initialisers complete and the meaning clear. The key-road builders elsewhere still need a look to fill `recordTypes` from the prefix. A test should pin down that a key set by the wrong record kind does not count as reaching a prefixed road. It should also check that an unprefixed key still matches any record.